A group keeps labels compactly for up to 64 members, but deleting the member that sits at the last place (the 64th) is not handled reliably. The label bookkeeping can end up wrong, so later additions or lookups misreport which members are compact labels. Deleting at that place should leave the labels intact, re-adding should work, and a 65th member should still turn the labels back into ordinary elements.

In `GroupElement::deleteElement`, when the group has compact labels, I close the gap in the `labels_->places` bitmask. I keep the bits below `place` and shift the bits above it down by one, computing them as `(places >> (place + 1)) << place`. When the deleted member is at place 63, that shift is by 64, the full width of a `std::uint64_t`, which is undefined behaviour in C++. In practice it probably leaves stale or spurious bits, for example by behaving like a shift of zero, rather than yielding nothing. The `below` mask, `(1 << place) - 1`, is fine at 63, so only the upper part needs care. I'll make the upper part zero whenever `place + 1` is not below 64. That is the honest value, since nothing lies above the last place. It is a smaller and clearer fix than special-casing the whole update or widening the mask type.

The test should fill a group with 63 labels and a marker at place 63, then compact. It checks that place 62 is a label and place 63 is not, deletes the marker, and expects 63 elements. It then re-adds the marker, expects 63 compact labels still, and adds a 65th member. At that point the compact count must drop to 0, there must be 65 elements, "62" must sit at index 62, and the marker must be back at index 63.